Shapes resting on or sliding across a flat triangle-mesh ground can sometimes get contact normals that tilt away from straight up. This happens where they cross the internal edges or corners between triangles. A sphere centred exactly over a shared edge or vertex is one such case. The tilted normals make bodies bump or hop on what should be a perfectly smooth floor. Every contact a sphere, box or irregular convex hull gets against a flat mesh should point straight up, wherever the body sits on the grid. A regression test should sweep positions and rotations across the mesh to keep it that way.

In SphereMesh, each triangle the sphere touches gives a closest point and a region. Region 0 means the centre projects inside the face. Otherwise the point lies on an edge or corner, and the normal comes from the direction to that feature. When the sphere sits on the triangle's plane with no side to tell, the triangle's own normal is used. Each contact is added to the set with a flag, and today that flag is simply region == 0. A later ghost filter uses the flag: a flat continuation of a face contact must not add a tilted edge contact.

The weak spot is a centre sitting straight above an edge or corner. Every adjacent triangle then reports a non-zero region, even though the normal it produces is, in that case, the face's own normal. Because none of those contacts is flagged as a face contact, the filter probably has nothing to anchor on. A neighbouring triangle's edge contact can then survive with a tilted normal, and on a flat grid the sphere gets a sideways kick exactly at the seams.

I could special-case "centre above an edge" inside the region logic, or give the filter a separate geometric test. It is simpler to say what counts as a face contact: region 0, or any contact whose normal matches the triangle normal. I will compare with std::fabs(Vec3_Dot(n, t.normal)) > 1.0f - 1e-5f. Taking the absolute value also accepts contacts from the back side, which matches the existing "take the front" fallback. The tolerance is tight, so genuinely rounded edge contacts still stay edge contacts and still get filtered. The filter itself and the feature ids (t.index * 8u + region) stay as they are.

Box-on-mesh and hull-on-mesh go through other paths. They should also never produce tilted normals on a flat mesh, but I have not re-checked their internal-edge handling here. A broad test covers them too, and any failure there needs its own look. The edge cases that matter are positions landing exactly on grid lines and vertices, and rotated bodies whose lowest feature is an edge or vertex.

The new test builds a flat GroundMesh and three bodies. The first is a box hull. The second is a sphere of radius 0.25. The third is a rounder hull built by ConvexHull_Build from 20 deterministic points on a sphere of radius 0.4. The test sweeps 200 steps of position and yaw diagonally across the mesh. At every step the box, placed 0.005 into the ground, must give at least three points, each with normal (0, 1, 0) within 1e-4 and depth 0.005. The rock is placed so its lowest rotated vertex sits 0.005 deep, and it must give at least one point with an upward normal. The sphere, at height 0.245, must do the same. SCOPED_TRACE with the step index and shape makes failures easy to trace, and the test needs <cmath> and <vector>.